When several changes to one fleet file wait together and are applied as one group, each change fits the per-change byte limit (`maxChangeBytes`) on its own, but their sum can pass it. Today the change that tips the transaction over is refused with a server error, although it is valid and would fit in a transaction of its own. Such changes should each be committed, in separate transactions if needed, and not refused. Only a change that is too large by itself should be refused as invalid data. A test should cover this.

Right now `FleetGate::collect` measures the bytes of a file's changes together with those already gathered in the rehearsal. When the total passes `maxChangeBytes_`, it checks whether this request's own changes pass it alone. If they do, it throws `invalidData`. If they don't, it throws `serverError` and logs "with the changes that wait with it". So a request that would be fine on its own gets an error only because of what happened to be batched before it. Ordinary callers see this as an unexplained failure.

The fix is for the gate to note the case instead of refusing. In the not-alone case I set a `full_` flag, reset in `begin`, and still throw so the rehearsal stops. Then `FleetStore::applyGroup` checks `gate_.full()` after `local_.applyBatch`. If it is set, the rehearsal is thrown away and the group is re-applied as just its first request. I could search for the longest prefix that fits, but first-one-alone is simpler and always makes progress. That holds because a single request can never trip `full`: it has no changes before it, so it is either fine or "alone" and refused with `invalidData`. The rest go into later groups. For that to work, `applyBatch` must advance by `applied->size()` instead of `group.size()`, because the outcomes now cover fewer requests than the group. The doc comments on `FleetGate` and `applyGroup` should describe the new contract. The log line drops its "with the changes" variant, since only the alone case still logs.

Edge cases: a group whose first request is the oversized one still gets refused correctly, since the alone check applies. After the retry, the retried group may itself hit a head that moved on. That goes through the normal `nullopt` path, and the group is reapplied later. Also, `full_` must be cleared on each `begin` so one batch's verdict doesn't leak into the next.

For the test, I use a `FleetStore` with `maxChangeBytes` of 64 KiB. I create a file, then send three changes in one batch, each adding a container holding a 40000-byte string. Any two together pass the limit, but each fits alone. All three must answer `SettingsUpdated`. Each key must then be fetchable, which shows every change was actually committed.